Several battle sources and their tests do not match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: one-line helper bodies, long EXPECT calls, and packed test-case tables. Trailing comments in case structs are unevenly aligned, and switch statements lay out short case labels inconsistently. Bring these files into line with the configured formatter so a formatting check over the tree comes back clean. Later changes should show only real edits, not incidental reformatting. Nothing about how the battle code or its tests behave should change.

The unit-control test file and its neighbours have drifted from the formatter's output. The include list in this test puts battle/core/battle_state.h after battle/forts/battle_object.h. It also puts battle/terrain/block_map.h and battle/specials/operation_btn.h ahead of battle/forts/fort.h and battle/mission/pointed_thing.h. That is not sorted by path. The same mis-sorting shows up in the unit-state test, the unit source file and the effect-table test, where block_map.h sits right after battle_state.h. The likely cause is that headers were moved between directories without being re-sorted.

Line lengths are the other recurring problem. The Spawn helper is written as a single line with its body inline. Several other lines overflow in the same way: the WorldToScreen call in the hand-aim test, the AngleDiff EXPECT_NEAR with its streamed message, and the EXPECT_EQ on the action vector. The case tables for the distance bands and for the pass-by-mode test pack entries several to a line with ragged spacing. The Case struct in the detour test pads its trailing comments one column wider than it needs to. In the unit source, Walking and Toward are too long for one line. Most switch statements there spread short "case X: stmt; break;" arms over three lines. The style probably wants those kept on a single line, as SceneMode and TowardZero already are.

I want to run the project's configured formatter over these files rather than hand-edit to taste. The formatter's choices are what a CI check compares against, so doing it by hand would risk a second pass still finding differences. I will not add suppression comments or loosen the column limit either. Either option would leave the files out of step with the rest of the tree. Hand-aligning the tables would also fight the tool each time someone touches them.

Some spots need a closer look afterwards. Sorting includes can expose a header that relied on being included after another one. All of these are project headers with their own includes, so that probably holds, but the build will tell. The tables need a check too. Rewrapping the distance-band cases, the burst layout struct in the unit-state test and the expected-state vectors must not drop, reorder or merge any entries. The effect test's numeric want array gets column-aligned padding, and its values have to stay identical. Comments attached to table rows, such as "20 is not above 20" and "8.1 cut to 8", must stay on their rows.

Other files share the same includes and helpers. I will run the formatter across every file under the battle directories in one go. Fixing only this test would leave the check failing on its siblings. There should be no change to any identifier, expression or constant. The unit source's switch arms, including the UNIT_MELEE_RECOVER fallthrough group in Velocity, must keep the same order and fallthrough. Only their line breaks should move.

For verification, no new test is needed, because behaviour does not change. The whole existing suite should build and pass unchanged: UnitControlTest, UnitStateTest and EffectTableTest, with the same case counts. Running the formatter again in check mode over these files should report no differences. That confirms the result is stable and will not churn on the next edit.